The bus layer keeps what its passes find (virtual device list, host address ranges, topology map, bus number, last device name, node table, local node, topology and reset flags, client window) in free-standing globals spread over several modules. Nothing can put all of it back to its start-up values. After a module reset, leftovers such as the bus number or the last device name survive, so the next bus reset pass does not behave like the first one after program start. Tests also leak state into each other. I want the whole layer's state held in one place that can be reset completely.

Today the host-resources header declares its findings as extern globals: VirtualDeviceList, AddressRanges, TopologyMap (with the TopologyMapRecord type right next to it), BusNumber, CurrentVirtualDeviceName, NoBusInterface and PreviousVirtualDeviceCount. Other modules hold their own globals too. The bus reset code has NodeTable, BusResetPending, LocalHostNode and TopologyReady, and the transactions code has ClientWindow. Each module sets up its own variables, and nothing resets all of them together.

That is the cause of the problem. After a pass, BusNumber holds whatever the library reported, CurrentVirtualDeviceName holds the 256-byte padded name, and PreviousNodeCount and PreviousVirtualDeviceCount hold the last counts. A module reset can only undo the variables it knows about. Anything it misses makes the next pass log "unchanged" where a fresh start would log a change, or keeps a stale name. The tests have the same weakness, because each fixture has to remember to clear every global by hand.

One fix the code suggests is a reset function per module, each clearing its own externs. I'd rather not. Every new variable then needs a matching line in a reset function somewhere, and forgetting one is silent. So I'll gather all of it into a single state object for the bus layer, in its own header (bus1394/state.h). A reset then just assigns a freshly constructed value, and the member defaults carry the start-up values. The TopologyMapRecord definition moves with it. The host header keeps only FirstVirtualDeviceName, kVirtualDeviceName, the interface and the functions, and its comment points to where the findings now live. The Allocate1394Memory comment should still say the range is kept in AddressRanges.

The defaults must match what the code now assumes, because several of them are not zero. TopologyMap.Entries starts with one entry, not empty, and GetLocalHostInfo with zero nodes still returns a single entry with PhyId 0 and LinkActive 0. AddressRanges starts with one element whose Handle 0 means "none", and the allocation test relies on a failed allocation leaving no extra element behind. NodeTable starts with one entry numbered kNoNode, and LocalHostNode is kNoNode. If any of these become plain empty containers, indexing code breaks.

Every reader and writer across the layer has to go through the state object, the tests included. In this test file that is a mechanical rename: NoBusInterface, CurrentVirtualDeviceName, AddressRanges and TopologyMap become members of State, and every assertion keeps its value. That covers the size-256 device name, the 64-byte range with OffsetHigh -1, the topology entry fields, and the throw when 1100 self-IDs overflow the buffer. The bus reset and transactions tests change the same way, including the RecordingBootloader that snapshots the node table. Other callers across the project still need a look so none of them keeps reading an old global.

The new test should run a real pass that leaves behind a non-zero bus number, a device name and an allocated range, and then reset the module. After that it should check that every field is back at its default: BusNumber 0, an empty name, zero previous counts, a device list count of 0, one topology entry, a node table holding only kNoNode, TopologyReady false, and a single range with Handle 0. Then it should pump again and expect the "changed from 0 to 2" node line and the virtual device line, which proves the pass really runs as the first one.